When a match in progress is closed and then continued at the next start, the reviews of the hands already played are gone. The end-of-hand review, the marks in the move history and the accuracy figures all have to be judged again or are lost. A resumed match should come back with its reviews, the same marks and accuracy as before closing. Reviews belonging to some other match must not be attached to it. Starting a new match should drop the kept reviews, so nothing stale is left behind.

Right now the review results live only in the controller's review engine. `Reviews()` and `ReviewedHand()` read them from `FReview`, and `ShowReviews` passes them to the hand-end dialog and the history panel. The match itself is saved when it is kept in progress, but the reviews are not. So after closing and resuming, the controller starts with no reviews at all, even though `HandsPlayed` and `MovesMade` come back.

I plan to store the reviews next to the saved match through a small `TReviewStore` keyed on the settings file name. I write it from `TForm1::ShowReviews` only when every ended hand has been judged (`judgedHand == 0`), the list is non-empty, a saver exists and the match is not remote. Saving mid-judgement could freeze a half-judged hand. On start, `TForm1::ResumeReviews` loads the store and hands the result to a new `FController->ResumeReviews`. That controller method has to drop reviews that belong to another match and re-judge any that are incomplete. Filtering on the controller side seems better than in the UI, since the controller knows the match it restored.

Edge cases: a network match never writes the store. A new match has to remove the stored reviews, and this probably happens wherever kept matches are cleared (KeepMatchesInProgress). I still need to check that `New1Click` leads there, so the test asserts `Zaviko.rev` is gone.

The test plays a two-player hand with the human starting, waits up to 30 seconds for judging to finish, and snapshots `Reviews()`. It then makes one more move so the match is clearly in progress, confirms the close, and rebuilds the window. It pins down that the match resumed (`MovesMade > 0`), that exactly one review came back for hand 1 with the same number of moves, and that `AccuracyPercent` and every `MarkOf` under `ReviewView::Fair` match the original. Last, `New1Click` empties `Reviews()` and deletes the stored file. Separately, I'm moving the statistics dialog's "Prosecna preciznost" row after the network rows.